Odd-sized windows, icons and text labels are drawn blurred, with half-pixel seams between the themed window's pieces. The rule that puts a centred picture's corners on whole units should apply everywhere, not only where the text object's helper is reachable.

Today the themed window places its nine pieces at plus and minus half the size, so an odd width or height puts edges on half units. The only code that snaps centred corners to whole units is the static CentredCorners on LibGfx_CObjText. It halves the size with integer division and gives the remainder to the right and bottom edges. The icon and the icon select borrow it through the text class even though they are not text. I am moving that rule into a shared utility header as a free function. The themed window can then use it without depending on the text class, and the static on LibGfx_CObjText goes away.

In this file, that means the shadow quad in LibGfx_CObjIconSelect::Load calls the free helper and includes its header. The width, height and 0.0f depth stay as they are, so the shadow should keep matching the icon's quad in x and y. A test should check an odd texture width such as 5. The shadow's corners should run from -2 to 3 in x, the same as the picture quad. Depth should stay 0.